The probe engine now takes its owner as an object with one method per report, replacing the old bundle of optional callbacks. This measuring tool still hands the engine a callback bundle that sets only the "offer received" report, so it no longer builds. Each run must still find out, with a five-second timeout, whether a PADO arrived, and must still time the first offer the same way. The other reports can be ignored, and stopping the workers can keep the engine's default behaviour.

Right now RunOnce keeps a mutex, a condition variable and an `offered` flag as locals. It passes the engine a LinewatchReports with only padoReceived filled in, as a lambda that sets the flag and notifies. Later it waits on that condition for up to five seconds and then unlocks before taking the replies. LinewatchReports is becoming LinewatchOwner, an abstract class with pure virtual ProbeSent, ProbeSendFailed, PadoWaitExpired, PadoReceived and CaptureError, and a virtual StopWorker that defaults to the worker's own StopAndWait. Connect now takes an owner reference, so the designated initialiser has nothing to bind to.

I'll add a small final class that derives from LinewatchOwner and holds the mutex, the condition and the flag. The four reports this tool doesn't care about become empty overrides. PadoReceived sets the flag under the lock and notifies. A WaitForOffer(timeout) method returns what the predicate wait returns. I won't override StopWorker: this tool has no message port and nothing blocks in a Send, so the default is right. Another option is a generic adapter that forwards to lambdas, but that would bring back the callback style the interface is replacing. A dedicated class is also clearer about which report matters here.

Lifetime matters. The owner's destructor is protected and non-virtual, and the engine only keeps a pointer. So `watch` has to stay alive until Disconnect, which it does because both are locals in RunOnce and, once the engine has started, Disconnect is called before the function returns. Calling Notify runs the report outside the engine's locks, and PadoReceived takes only its own lock, so there is no ordering problem. The wait now releases its lock inside the method, so the explicit unlock goes. The end time is still taken right after the wait. A run should still report failure on timeout or when there are no replies, and should still measure the time to the first offer from `opened`.